Printing with a stored settings record works today without the printer's UI module installed. When that module sits in the spool driver folder, printing with the same record should still succeed: the record's paper must be matched against the form database using the module's own paper names, not rejected.

The existing PrintWithTheStoredRecord test prints with a stored record and checks the dump for "job end: 1 sheet(s)", and it checks that a missing record file gives a nonzero exit. It never covers the case where the UI module, libtq482aui.so, is in the emulated driver folder under TQ482_ROOT. With that module present, the render module probably takes a different path: it checks the record's paper against the form database by the UI module's paper names. If those names and the form names don't line up, the print run probably fails even though the same record prints fine without the module. I still need to check how the render path decides when the module is present.

The fix belongs in the render module's lookup, so that it maps the module's paper names onto form names and does not reject the record. For the test, I copy UI_MODULE_A_PATH into c/windows/system32/spool/drivers/x64/3 and rerun PRINT_PATH with the same --settings rec and output. It should exit 0, and the stderr output goes into the failure message. Copying uses overwrite_existing so reruns work, and removing the file afterward keeps later tests in this suite from seeing the module.